When the VM writes the permission-group settings of the bound suite back to its .mss file, it does so without coordinating with the other program that installs and deletes suites. As a result the write can interleave with an install or deletion. It can recreate the .mss of a suite that has since been deleted, and it can overwrite the .mss of a suite that was replaced in another domain. The settings write should wait for the install lock and should touch the file only if the suite is still the one that was bound. It should fail without side effects otherwise, and succeed again once the lock is free.

Today ojms_setGroupSettings returns early if nothing is loaded and returns 0 if no suite is bound. Otherwise it opens the bound suite's .mss, reads its domain and count, sets the domain with gPolicy.p, writes the settings and closes with a write. None of that happens under the install lock, so an install or deletion running in the other program can interleave with the read-modify-write. ojms_openMss on a missing file probably starts a fresh record, which is how a deleted suite's .mss reappears. Nothing checks whether the file still belongs to the suite we bound, because gPolicy remembers only boundSuite and not the domain it loaded from.

My plan has three parts. I add boundDomain to Policy, and ojms_loadDomain fills it in mode 1. ojms_unloadDomain and ojms_loadDomainFrom reset it to -1. In ojms_setGroupSettings I then take ojms_lockInstall(true) and fail with OJMS_ERR_FILE if the lock can't be had. Holding the lock, I copy the suite's .mss URI from ojms_getSuiteFilePath before anything else can reuse that buffer. I require the URI to be non-empty and ojms_fileSize to be non-negative. Only then do I open the file and read its domain, and I require that domain to equal boundDomain; anything else is OJMS_ERR_NO_SUITE. After that the existing set, settings and close run, and the lock is released on every path. Checking that the file exists before ojms_openMss matters more than trusting the open call, since the open is what recreates the file. Comparing the stored domain index is a cheap way to detect that the suite was replaced without keeping any more identity than the domain.

Some edge cases need care. A failed write must leave no 0.mss.tmp behind. A failure after a successful open should still unlock; whether the open .mss handle needs closing on the mismatch path is worth a look. The shape of the caller-side lock matters too. The journal test's fork-and-pipe holder moves into a shared OtherProcessLock helper so that several tests can simulate the other program. The suite-store reset test, which gets a new part that exercises init under that lock, uses the same helper.

The test walks four cases: unchanged, the other program holding the lock, the .mss unlinked, and byte 10 of the .mss flipped to another domain. In each case it binds suite 0 with a setting of 0x201, then checks the return value, whether the file's bytes changed, and that no .tmp file exists. For the lock case it also releases the lock, calls again and expects success. It then checks that the file is 12 + 18×4 bytes.